Several test files each carry their own copy of the default observation point's coordinates, 139° 44′ 41″ E and 35° 39′ 16″ N, and their own small routines for building a fresh observation state or one set to a given moment. The plot-run test in particular defines its own longitude and latitude constants and its own fresh-state helper. These copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of the default point and of these state builders, so every suite means the same place and the same starting state.

Today this test file declares kLon and kLat in its anonymous namespace, with the degree-minute-second sums written out. It also has a local freshState() that default-constructs an ObservationState and calls kansiinit on its kansiname. Other test files repeat the same two constants and the same kansiinit setup. Some also fill in obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon field by field. The duplication is the whole problem. Nothing is broken yet, but the same literal sits in several places.

I'll put the shared pieces in one test-support header under tests/support, in a support namespace. It holds kDefaultLat, kDefaultLon and freshState(), and a stateAt(year, month, day, hour, minute) that the drawing, controller and calendar tests use. In this file I only need freshState and the two constants, so I pull them in with using-declarations instead of qualifying every use. That keeps the request() builder, calcAt() and the write-back checks reading the way they do now, with kLon and kLat renamed. One thing to watch is the order of arguments. ObservationInput takes longitude before latitude, while astro::calc's input takes latitude before longitude. The renames have to keep each call's current order, or the tests would compare against a point with its coordinates swapped.

The WholeRun test still checks that state.obslon and state.obslat come back equal to the default point after the run, now against the shared constants. Its expectations do not change. The shared freshState must do exactly what the local one did, a default state plus kansiinit, or the sexagenary day names recorded in the run would differ. I'll also check that the shared stateAt sets lat and lon to the default point, since the drawing and controller tests relied on that. The calendar test set no coordinates at all, so I'll confirm those fields don't matter for its date fix-ups.